Today an office can only be opened shared, with every table opened with default options. Maintenance work, such as clearing stale in-use marks or carrying families into a new tax year, needs the office held by this station alone. The open must fail, naming the table, while another station has any table open. It must be possible to reopen shared afterwards.

Right now Office::Open calls OpenSlot for each slot from kSlotTexto through kSlotLista17. OpenSlot opens each table with a default TableOptions{}, so there is no way to ask for exclusive access. I want a second public entry, OpenExclusive. Open and OpenExclusive should both forward to a private OpenAs taking a bool. OpenAs stores that bool in an exclusive_ member after Close() and before the slots open, and OpenSlot sets options.exclusive from it. I prefer this to threading a parameter through OpenSlot, because the office then remembers its mode and the header can expose exclusive(). Close() resets exclusive_ to false, so a later plain Open comes back shared.

Failure handling stays as in Open. If Table::Open refuses, the status gets the file name through WithFile, and the header promises Locked naming the table. RENTEXTO is opened first, as it is for every station, so holding it exclusively probably keeps others out early. Tests should pin down several things. OpenExclusive fails with the table named while another handle holds a table. Open after Close is shared again. exclusive() reports the current mode.